The test files each carry their own copy of a helper that polls waitpid until a child, or an orphan handed to the test process as subreaper, ends, and gives back its status or nothing after a timeout. The copies differ only in how often they poll. Other small helpers are copied the same way: building an encoder argument list, and waiting until the encoder reports some seconds of progress. Each test file should use one shared version of these, so the behaviour matches across tests and any fix is made in one place.

In this CLI test file, WaitFor loops while the waited time is at most timeout_ms, stepping by 20 ms. Each pass calls waitpid with WNOHANG and returns the status as soon as waitpid returns the pid. Otherwise it sleeps 20 ms, and when the time runs out it returns nullopt. The encoder-lifetime test file has a near copy that polls every 10 ms. Neither copy depends on anything local to its file, so both can go in favour of testing_support::WaitForProcess with the same pid and timeout-in-ms arguments, returning an optional status. I still need to check that the shared helper has that signature and, like the local copies, reaps orphans handed to us as subreaper.

The call sites keep their timeouts: 10000 ms after the SIGINT, and 5000 ms for the killed CLI and for each encoder. The assertions on WEXITSTATUS and WIFEXITED read the returned status exactly as before. The poll interval of the shared helper is not something these tests rely on, apart from how soon they notice an exit.

The same tidy-up applies elsewhere. The local Command builder becomes encoder_test::EncoderArgs, and the repeated ReadErrUntil lambdas that wait for the last status line to reach N seconds become encoder_test::ReachesSeconds. The callers drop their explicit 20000 ms, so its default timeout and video flag probably need to match what they passed: 20000 ms, and true in the calls that passed true. The gap test now expects gap.partial.mp4 after a stop, and the CLI's closing message takes the bare file name from std::filesystem instead of a local helper. The tests themselves pin the behaviour: a stopped CLI exits with 1, and orphaned encoders end as on SIGTERM.